When exporting a report from the viewer, the status panel should already show that an export is underway by the time the export options window opens. The exporting label should be visible, the printing label and cancel button hidden. Today this is not checked, so the order could silently regress.

The existing test for HTML export checks only that the options window pre-fills txtTitle with the report title plus the user name, then confirms with cmdOk. Its callback captures nothing, so it cannot look at the viewer while the options window is shown. I want the test to confirm that the viewer has already moved into its exporting state before that window appears. That means fraStatus is visible and lblExporting is visible, while lblPrinting and btnCancel are hidden.

The callback has to capture by reference so it can reach window. Then it can query the labels and the button by object name with findChild. If the viewer code does not yet switch the panel before opening the options window, it probably needs reordering so the status update comes first. The assertions go inside the callback so that they check the state while the options window is open, not after the export is done.